The ini fault test HugeFilesLoadWholeAndQuickly builds a file of about 12 MB. It has 100 000 target lines, one of them a 10 MB line, plus 1 000 environments and 50 000 comment lines. Building that file, loading it twice and comparing the results makes it one of the heaviest tests in the suite, and it eats into the time other tests have. I want it to use a smaller input that still proves the same things: a big file loads whole, the very long line is kept intact, the last environment is right, comments survive a save, and it all finishes within the time limit.

Right now the test builds its ini in memory before writing it. It has 50 000 "; comment line" entries, a [Cname] section with 1 000 names, and FILES_1 holding 100 000 short target lines plus one line of 10 << 20 characters. It then adds sections FILES_2 through FILES_1000. The test starts the program, checks the environment count, the line count, one sampled line, the long line and the last environment. Then it closes, starts again, compares the two, and checks that the last comment line is still in the saved file, all within 20 seconds. The sheer size makes the test slow for what it proves.

I'll scale every part of the input down together and leave the things it checks alone. The new input has 20 000 comment lines, 500 environments, 50 000 short target lines and a long line of 4 << 20 characters, about 5 MB in total. I won't drop the long line or the close-and-reopen pass. Those cover the real risks: a line-length cap, and a round trip that loses comments or environments. A handful of lines would not show that the loader takes a multi-megabyte line whole, so I'm keeping that line at megabytes.

The numbers that depend on the sizes have to move with them. The long line becomes "file50000", because the short lines run from file0 to file49999. The expected line count becomes 50001. The sampled index has to stay under 50 000, so I'm using 43210. The last environment is At(499) with target "/e500". The comment to look for after save is "; comment line 19999". I'm keeping the 20-second limit as it is. It stays a guard against slow, quadratic-style parsing, and the margin gets wider.

Other tests are being changed as well. The 100 000-file folder test and the fuzz replay tests are also changing. I'm keeping this one focused on what it asserts. It should still pin down the exact line count, a line from the middle, that the long line comes back byte-equal, the identity of the last environment, equality after a reload, and that the final comment is kept.